On X11 the main window can be activated only after it has been shown, and sometimes only after the user has clicked. The one-time startup steps then run late and undo the user's first mode choice. They should run as soon as the window is first shown.

Right now TfrmMain::event runs FormActivate once, on the first WindowActivate, guarded by activated_. That works when activation comes straight after the show. On X11, though, the window manager may deliver it after the window is already on screen, after the first device scan, or even after a click on a mode button. FormActivate then sets mode one, draws the random number and, if no lamp is held, shows "lamp not found", overwriting what the user just did. I'll count the first unminimised Show as the first sight too, whichever of the two comes first. A minimised show shouldn't count, because the user hasn't seen anything yet. The guard flag stays as it is, so any later activation changes nothing. The header comment and the comment on FormActivate need the same wording update.

The test should show the window without waiting for activation. It should check that WorkMode is ModeAuto and that the not-found display is present. Then it sets ModeTime, forces a real activation, waits for it, and checks that ModeTime survives.